Today Trelvik's own server runs only the river calculation service. It should also serve whole-street calculations for cloud logins, and host the cloud's account and situations services with a database in a data folder. It should also offer a way to register a login locally, with the password read from standard input. That way the program can work against our server alone.

Right now ServerOptions holds only the worker count, the queue limit and one CalculationServiceConfig for the river service. So the command line and the TrelvikServer constructor have nowhere to put settings for a second calculation service or for the cloud. I add a second CalculationServiceConfig, `calculation`, with its default port kept as a constant. I also add a CloudServiceConfig and a data folder that defaults to a relative name. For registration I use a plain string `registerLogin` and not a separate command-line outcome: main checks it after creating the data folder and ends without starting the services.

The calculation config copies the whole river config in the constructor and then overrides the port and stream settings. The parser needs port, address, worker and token-lifetime options, and TrelvikServer has to admit only trees that carry a valid cloud token. Port 0 should still take a free port, and the program test should pass 0 for every service plus a temporary data folder, so that parallel runs don't collide.